The install test table cannot vary its archives per row. Today zipFolder and the fixture's zipped helper only accept member and option lists written inline as brace literals, so a row cannot store a list and pass it on later. Also, an upper-casing helper lives privately in one test file. Test authors want archive members and zip options to be data that rows can carry, and want the upper-casing helper shared across test files through the helpers header.

Right now zipFolder takes its members and options as std::initializer_list<std::string>. That works when the caller writes a brace list on the spot. It does not work once the install test's signedArchive lambda captures members and zipOptions and forwards them later, because an initializer_list cannot be kept as a value. I am switching both parameters to const std::vector<std::string>&. The default {} for options still works, and brace-list callers still compile. Inside the function, the two arguments.insert calls now use begin/end ranges, because vector has no insert overload that takes another vector. In the header, <initializer_list> gives way to <vector>, and the fixture's zipped wrapper changes its signature to match.

The upperCase helper currently sits in an anonymous spot in the install test. I am moving it into the shared helpers next to UnwritableFolder, declared in the header and implemented here, with <cctype> following it. It casts through unsigned char before calling toupper, so non-ASCII bytes don't hit undefined behaviour. The existing table rows should keep passing unchanged. New rows that pass renamed or extra members through signedArchive are what prove the forwarding works.